Controllers are only picked up when the game starts. A pad plugged in mid-game is never seen. A pad pulled out keeps its slot and can leave its last buttons and stick positions in effect. The --keyboard-pad mode also makes every slot read the keyboard instead of its pad.

Pads should come and go while the game runs. A new pad takes the lowest free slot, up to four. A pad that leaves frees its slot at once and leaves nothing held. With --keyboard-pad, only the first slot is the keyboard, and real pads fill the rest. Players should be able to tell which pad arrived first.

Right now Init opens the attached pads into slots 0 upward and acquires them, stopping at four or at the first pad that fails to open. CountPads returns the first slot without a device, so it assumes the slots never have gaps. Refresh samples the mouse, the keyboard and the pads, and nothing else ever changes a slot. Acquire returns kInputLost while a pad is unplugged, so its slot sits there stale. keyboardOnly is set after Init and applies to every slot.

My plan is for the platform to report arrivals and departures by id. InputDevices gets a queue of changes and a way to open an arrived pad, and PadDevice exposes its id. Refresh drains that queue before reading the pads. A departure empties its slot. An arrival takes the lowest free slot, or is ignored when all four are full. That leaves gaps, so "first empty slot" no longer answers "how many pads". Slots get a per-slot check, and CountPads counts the occupied ones. I would rather not re-enumerate all pads each step, because that would reshuffle slots under the players. Each seating gets a serial from a rising counter, so arrival order survives gaps. Probably the player assignment code uses this. I also want a pressed edge per pad button, so menus can react when a new pad joins.

There are several edge cases. The platform may report pads opened in Init as arriving too, so an arrival whose id is already held must be skipped. A re-plugged pad gets a new id, so the id alone is enough. Seating and emptying both reset the state and the read buffer to rest, with sticks centred and hats centred, so nothing held at unplug carries over. keyboardOnly has to be set before Init: slot 0 becomes the keyboard pad with a serial and never leaves, and real pads start from slot 1. Callers that used CountPads as a bound, such as the pad quit test, need to check each slot instead. The keyboard-only test has to set the flag before Init.

Tests should move the fake devices into a shared support file and then check several things. An arrival lands in the lowest free slot. A fifth pad is left alone. A departure empties the slot and clears held buttons, so no stale press registers. A duplicate arrival of a set-up pad is ignored. Serials increase with arrival order. In keyboard mode, slot 1 reads the real pad.